The line-info window's Report command has no report window behind it. Users need a Calls Database window that builds a call report over a chosen date and time range and opens it in the desktop's text viewer. This modem-simulator program must keep building and starting once that exists.

This main builds a temporary settings folder, points COM1 at the simulated modem, and constructs frmLineInfo from MonitorDevices{clock, sound, {}}, with an empty speech factory. The new report window needs a way to open the text report it writes, and frmLineInfo::openReport takes that from m_devices.viewer. So MonitorDevices gains a TextViewer reference between the sound player and the speech factory. Because the struct is brace-initialised by position, every place that builds one has to supply a viewer in that slot, and this program is one of them.

I give it the real desktop viewer, not the test fake. This program drives a real window against a simulated modem, so a report opened from it should really appear. The viewer is a local declared before the window, so it outlives frmLineInfo and the report window it owns. The empty speech factory stays as it is. A test for this program only needs to pin down that it still builds and that Form_Load succeeds.